The run's error-log entries leave out stamped lines whose level field says warning or worse ("WARN", "ERROR", "FATAL") unless the error-log pages happen to show them red. Those lines should count as problem entries too, so that real problems are not missing from the run's time axis.

Today errorEntriesOfLines skips a stamped line as soon as classifyErrorLogLine(line) says it is not a Problem. It does this before it has split out the level and text, so the parsed level never gets a say. A line marked WARN or ERROR whose wording the page colouring does not catch is dropped, even though its own level says it matters. To fix this I move the filter to after entry.severity has been set from severityOf(entry.level). A line is then kept if its severity is anything other than ErrorSeverity::Unknown, or if the page classifier calls it a Problem. This way the red-line rule stays as it is and the level only adds entries.

The skip of unstamped lines stays where it is. The header comment that defines a problem entry needs the same wording. A test should pin down four cases: a WARN-level line the classifier does not flag is kept; a line with no level or an unknown level that the classifier does not flag is still dropped; a red line with no level is still kept; and an unstamped line is still skipped. It is also worth checking what severityOf gives for INFO, since probably only levels of warning and above map to a known severity.